The code inside namespaces is indented one level in this test header, in its implementation, and in the test files. That conflicts with the style wanted across the project: namespace bodies flush left. The mismatch adds noise to reviews, so the layout should be made consistent everywhere without changing behaviour.

Right now the realtime-probe header indents everything inside tarn::dsp::test by one level: the RealtimeCounts struct and the declarations of realtimeProbeAvailable, armRealtimeProbe and disarmRealtimeProbe. The matching source file and the processor engine test follow the same pattern. The source also puts a space before the # in its nested preprocessor directives and writes "! defined". None of this affects behaviour. It is a formatting convention, and I want namespace contents to start at column zero, probably enforced by the formatter configuration.

Fixing only this header would leave the files inconsistent. So I am re-running the formatter over the related files as well: the probe implementation, with its anonymous namespaces and directives, and the test fixture. The declarations, comments and signatures stay as they are, so no call site changes. There is nothing to test here. A rebuild and the existing test suite passing is enough, along with checking that the formatter leaves the files unchanged on a second run.